Today svf2qsvf turns RUNTEST waits given in seconds into clock counts at the SVF file's FREQUENCY, or at 1 MHz when the file names none. A board player usually clocks TCK faster, so those waits run short on real hardware. Every such RUNTEST also gets its own "Delay must be in terms of TCK count" warning. I want to give the player's TCK on the command line, as -tck with plain Hz, an exponent, or kHz/MHz. Times should then become clocks at that rate, with one note per run instead of repeated warnings. The MAXIMUM check should also use that clock, and bad values should be rejected with a clear message.

In doRunTest the clock used to turn times into counts is the file's frequencyExact, or 1.0e6 when no FREQUENCY was seen. Every RUNTEST without a TCK count warns. The maximum-time check divides runCount by tap.frequency and calls useDefaultFrequency when the file gave none. Nothing in this path knows what rate the board actually plays at. A file written for 1 MHz therefore yields a QRUNTEST 30 times too short when the board runs at 30 MHz.

I'll add a player TCK option, gdPlayerTck, which stays at zero or below when unset. Where it is set, it takes priority over the file's FREQUENCY in both the count conversion and the MAXIMUM check. With gdPlayerTck set, the MAXIMUM check no longer falls back to useDefaultFrequency, and its error message prints the clock actually used. Leaving the file's FREQUENCY alone and only overriding the rate was suggested by the existing fallback chain. The cleanest form is one ternary: player TCK, else file frequency, else 1 MHz. Only the warning path needs a small helper, timeNotInClocks. Without -tck it keeps today's per-command warning. With -tck it emits one note naming the clock, guarded by giTckNoteGiven. The command-line parser accepts strtod output with an optional k or m, followed by an optional "hz", in any case. It rejects empty parses, other suffixes, values below 1, and non-finite values. The upstream check also warns when the file's FREQUENCY is below the player's TCK. That warning probably comes from the FREQUENCY handler, which still needs a look.

The test should pin down several things at 10 MHz. 1 ms becomes 0x2710 clocks. "100 TCK 2.5E-6 SEC" keeps 100, since 100 clocks is more than 25. 1000 TCK passes a MAXIMUM of 1E-4 exactly. The console should show the single note and the FREQUENCY warning. Without -tck, the test should check for one delay warning and the MAXIMUM error at 1 MHz. Finally, "0", "fast", "10G" and "-5" should each fail with the invalid-frequency error.